Dragging a 2D graph out of its pane does nothing useful right now. No drag starts, no picture goes with it, and the export width and height typed in the host sheet are ignored. When the graph's range changes, the sheet's xmin, xmax, ymin and ymax fields are not updated either. A graph placed on a sheet should behave as a full part of it. Holding and dragging the graph should carry a picture of it out at the sheet's export size, with a visible drag image, and the sheet's range fields should follow the graph.

Today `Graph2D::CreateDragEvent` sets `mExporting` and clears it again on the very next line, so nothing between those two points ever sees the flag. `GetPictureSize` always returns `mFrameSize`. `WriteRangeToSheet` returns at once without a sheet and does nothing with one. `LookUpHostSheet` is an inline stub in the header that returns null. Each piece of the drag-out and sheet wiring has a shape, but none of it does anything. The header comment on `CreateDragEvent` even says it "only marks the export for its duration", and that is exactly the gap.

I want `CreateDragEvent` to run the whole drag and return only when it has ended, with the export flag up the entire time. A plain assignment at the end would leave the flag stuck if the picture code or the drag task throws. So I clear it from a small scope guard's destructor. The picture comes from `CreatePict`. Because the flag is set, `GetPictureSize` can then ask `graphs::ExportSize` for the sheet's dimensions. The header documents that rule: the field text is read with Atof, and a negative coordinate falls back to the frame's dimension. Outside an export, or with no sheet, the size stays the frame's.

For the visual drag image, I draw that picture into a 32-bit GWorld at the pane's own frame size, not the export size, so the image under the cursor matches what the user grabbed. I store it in `mDragImage`, dispose of any previous one first, and keep it until the next drag so `GetDragImage` can expose it. The edge cases are a null picture, an empty frame (zero width or height), and `NewGWorld` failing. In each of those the image pointer stays null, `mDragImage` ends up null, and the drag still proceeds without an image. The offset to the frame's top-left on screen is taken before any port switching. After drawing I restore the saved GWorld and call `FocusDraw` so the pane's own port is current again when `Graph2DTask` runs `DoDrag`.

I considered an installable hook like the one `GLPane` had, but `GLPane` is dropping its hook in favour of doing the drag itself. Following the same direct route keeps the two graph kinds consistent, and it keeps the sheet lookup in one place through `graphs::FindHostSheet`. `LookUpHostSheet` moves out of the header and calls that lookup. How `mHostSheet` gets filled from it still needs a look, probably in the construction or finish-create path.

`WriteRangeToSheet` will format each of the four range values with `double2char` into a `kDouble2CharBufferSize` buffer. It then sets the matching sheet field by its pane ID (`PaneIDT_GraphXMin` and the others) and, when `updateNow` is true, asks the sheet to redraw at once. The new includes cover the drag task, the outline helper and the host-sheet helpers. I should also check that the destructor disposes of `mDragImage`.

Tests should pin down the following:
- `GetPictureSize` returns the sheet's export size only while exporting and with a sheet, and the frame size otherwise.
- `IsExporting` is false after `CreateDragEvent` returns, including when it throws.
- A second drag replaces the first drag image, and the image matches the frame's dimensions.
- An empty frame leaves `GetDragImage` null.
- `WriteRangeToSheet` puts exactly the formatted text of the four values into the four fields, does nothing without a sheet, and only forces the sheet update when asked.